When the loader runs with several threads, the runtime service table comes out in an order that depends on which thread happened to read which input file. The service ids in the records change with it. When two threads meet the same service, the SOAP action the table keeps can also differ. Two runs over the same files can therefore produce different tables and ids, and neither may match a one-thread run. The table, the ids and the kept SOAP actions should be the same as a single-thread load gives, whatever the scheduling.

Today each thread builds its own list of runtime services. The lists are then merged into the table thread by thread, as the existing ClassifiesAndMergesInThreadOrder test pins down: thread 0's services come first, then thread 1's. Each new entry takes the SOAP action from the first record of that service in the thread that brought it. Files are claimed by whichever thread is free, so a service first seen in file 0 can land after one first seen in file 2. Its id, and every record that refers to it, then depends on timing.

What matters is where a service first appears in file order, not in thread order. Each file is read by exactly one thread, and a thread meets its services in the order of its files and their records. So I can note on each thread-list entry the sequence number of the file being read when the entry was added, taken from cur_file_seq in add_to_thread_list. Before the per-thread merge, I gather every entry as (file, thread, index), probably sort them, and add them to the table in that order. The ordinary per-thread merge then finds them already present and only needs to remap ids and add counts. That keeps the existing merge code instead of rewriting it. Sorting the table by name would be deterministic too, but it would not match a one-thread run. Loading with a single thread would give up the parallelism.

There are some edge cases. With one thread the services already arrive in file order, so the new step returns early and the one-thread behaviour stays as it is. With no runtime services at all it also returns without allocating. Predefined services keep their place ahead of runtime ones. A service met by two threads takes its entry, including the SOAP action, from the lowest file. Within a single file, the thread's list order is the record order.

RunTimeServiceInfo gains a fifth field. The existing test that fills 32767 entries with brace initializers therefore needs a fifth value.

The new unit test should set cur_file_seq by hand so that thread 1 reads files 0 and 3 and thread 0 reads file 2. It should check several things. The table should read GetQuote, C, B, A, D. B should keep thread 1's SOAP action from file 0, not thread 0's from file 2, and its count should be 2. Every record's service_id should be remapped correctly. Beyond that, the loader tests should compare records and services as ordered vectors that include the SOAP action, rather than as sets. A fuzz-style case should split one input into several files and check that a multi-thread load matches a one-thread load exactly.